The Video Joiner window has two faults. When it is shown, closing it does not reliably hide it: it can stay visible even though close reports success. Its destination group also reads "Converting Scenario:" where the window should say "Destination Format:". The window should close cleanly and use the right captions.

At present `VideoJoinerWindow::closeEvent` stores the destination, clears the temp folder and then hands off to `QDialog::closeEvent`. For a visible dialog, that base handler calls `reject()`. This window overrides `reject()`, and that override probably routes back into `close()`, so we re-enter close from inside a close. A shown window then fails to end up hidden. The existing test never shows the window, so it never hits this. I'll call `QWidget::closeEvent` instead, which accepts the event without going through `reject()`, and leave a comment saying why. I'd rather do that than guard `reject()` with a flag. The temp-folder cleanup still runs once per close.

The captions come from `DestinationScenarioGroup`, which hardcodes "Destination:" and "Converting Scenario:". It needs a way to relabel both rows. The joiner sets "Destination:" and "Destination Format:", and the splitter uses "Destination Path:" and "Destination Format:". The test should show the window, then check that close() returns true, the window is not visible, and the temp folder is empty.